When a second file is chosen while another page is showing, page 1 comes back with stale templates. If the separator box is then empty and a tab is clicked, the complaint sends the user back to page 1, but the next genuine departure from page 1 can be silently skipped, so edits made there are not read. Leaving page 1 should always read the current file and settings, with exactly one complaint per attempt.

Today RefreshIfStale records, before it reads, whether the focus is still inside TabSheet4 (via FocusOnPage1). After ReadTemplatesAndBuildRows it stores that result in refreshedBeforeExit_, so that TabSheet4Exit can skip what it takes to be a duplicate read. TabSheet4Show clears the flag. The trouble is the order. When the read complains about the empty separator, it brings page 1 back, and probably TabSheet4Show runs during the read and clears the flag. The assignment after the read then sets it to true again. The flag now outlives the visit it was meant for, and the next real exit of page 1 returns early without reading the templates.

Patching the ordering would keep a fragile guess about focus and exit order. So I am dropping the optimisation entirely. RefreshIfStale only reads when templatesStale_ is set, TabSheet4Exit always reads, and FocusOnPage1, the flag and their header declarations go away. The cost is an occasional second read of the same file. I still need to confirm that this never raises a second message box. A test should choose a second file on page 2, empty the separator, click a tab, and then expect exactly one box, page 1 active, the new header shown and the templates no longer stale.